When the desktop theme uses a font larger than the window layout assumes, right-aligned labels in the main window lose the beginning of their text because it gets clipped. Such labels should stay fully readable and keep their right edge where the layout puts it.

Right now MainWindow::MakeLabel sets the label's alignment, always vertically centred, and then hands the fixed `place` rectangle to `area_->Place` with the anchors. A larger theme font can make the label's `sizeHint().width()` exceed that rectangle. A right-aligned label then draws its text hard against the right edge, so the overflow falls off the left side and the start of the text disappears. I widen the rectangle leftwards only when the label is right-aligned and its size hint is wider than `place`, and I keep the right edge fixed so the layout still lines up on that side.

I considered widening every label or shrinking the font, but both would disturb layouts that already fit. I clamp the new left edge at 0 with std::max so a label can never start at a negative x, and that needs <algorithm>. Left-aligned and centred labels keep their current placement. I still need to check whether the anchors in `area_` rescale the grown rectangle correctly. A test should pin down that a right-aligned label with a long text ends up with its original right edge and its full hinted width, or that it is clamped at the left edge 0.